The hour-long export benchmark compares the daemon's export with the same ffmpeg commands run by hand, but the comparison is skewed. The by-hand side overwrites one thumbnail and one cut file every round, while the daemon writes each clip into a fresh task folder. Overwriting discards unwritten pages, and the write-back of earlier rounds' clips keeps running into later timed runs. So the two sides pay different I/O costs. The benchmark should time both sides under the same conditions: each run writes new files and starts with no pending write-back from earlier runs.

Today bench_hour_export builds one set of worker_commands before the rounds start. It points them at dir / "hand_thumb.jpg" and dir / "hand_cut.mp4" and reuses that set for the warmup and for every round of EXPORT_ROUNDS. The daemon side calls export_once, and the daemon makes a new task folder for each clip. The rounds alternate which side goes first, which handles ordering, but nothing evens out what each side leaves behind on disk.

I see two causes of asymmetry. First, the by-hand side truncates and rewrites the same file each time, so its dirty pages from the previous round are simply dropped and never written out. The daemon's earlier clips are separate files and still have to be written back. Second, that write-back is asynchronous, so whichever run comes next pays for it, whether the daemon or the hand run. Both effects distort the min and median comparison that the target ("within 5%") depends on.

My fix has two parts. The hand commands get a per-round output folder under hand_tasks ("round" plus the number), created with create_directories. The warmup uses round 0, and timed round N uses N+1. This way the hand side writes new files the way the daemon does. Every timed run is also preceded by sync(), which needs unistd.h, so it begins with nothing left to flush. I wrap the two runs in lambdas and pass them through a small `timed` helper taking a std::function, which keeps the sync in one place and leaves the alternating order intact. I thought about deleting the previous output before each hand run. That would still drop pages instead of writing them, so it doesn't match the daemon's behaviour. The sync sits outside the measured call, because run_by_hand and export_once return their own timing, so the flush cost isn't counted on either side.

The per-round commands are captured by value in the hand lambda's init-capture, so the directory exists before timing starts and isn't created inside the timed region. The final report still probes one hand-made cut. Since hand_cut.mp4 no longer exists, it has to read hand_tasks + "/round1/cut.mp4", which is round 0's timed output and always exists if any round finished. If the first round fails, the report is presumably skipped. I should check that the `failed` path returns before the printf section. The rounds leave several hour-clip outputs on disk, which seems acceptable for a benchmark directory.

To check this, I'd run the benchmark and confirm that each round folder has a thumb.jpg and a cut.mp4. The reported hand duration and size should come from round1 and match the daemon's. The per-side timings should no longer depend on which side ran first.